When a table is built from text columns that were checked to hold dates, the map of fields should carry the exact format every value was checked under, not a guessed one. This applies even when the target field's name differs from the source column's, and fields without a checked format must keep what they had. Today this behaviour sits inside item configuration and has no test of its own, so it could regress unnoticed.

Right now `TTableItemMapDestColumnOptions::ConfigItem` runs `AutoDetectFormats` on the destination. Then, when a command exists and the guard on `CreateTargetTable` passes, it loops over the source's `AllColumnNames` and the destination's `FieldNames` together by index, up to the shorter of the two. For each source column found in the command's `InferredDateFormats`, it sets the format on the destination field at the same position. Only after that does it build the field map text. The only way to exercise that loop is a whole session with a command that has inferred formats. That is heavy, and it ties the check to how inference works.

I plan to lift the loop into a free function beside `ReadFieldMapText` that takes the name-value list, the source and the destination. `ConfigItem` will call it under the same guard, so its behaviour stays the same. The test can then feed a list directly. It should use a target named differently from its source column ("taken on" against "TAKEN_ON") to prove the match goes by position, not by name. It should start that field at "auto detect" to show the checked format replaces the guess. The neighbouring fields should stay empty. Finally, it should check both `FieldFormats` and the full `BuildFieldMapText` output.